When a door controller's recorded reads are saved as a snapshot, they are filed under whatever serial number and description the window currently shows. If another controller's list was opened in the meantime, the read goes into the wrong controller's history. Reads should be filed under the controller actually read on this connection.

Right now StoreRecordedReads takes host.ControllerInfoData(), which holds the window's fields, and passes its serial and info to sync.StoreRecordedReads. Transfers only run after the supported version has been accepted, so the session has already read the controller's identity on this connection; UseIdentity probably keeps it in the identity member. The window can drift away from that. If a user opens another controller's list between two commands, the window shows that list's serial, and the snapshot is filed there. The session's own identity is the right key, and I don't want to reach back into the host to fix up its fields.

I still need a fallback. If identity.serial is empty, or equals the serial of a default-constructed TControllerInfoData, no identity was recorded and I use the host's data as before. The test runs DGetInfo, which reads VT000417 "Main entrance". It then changes host.data to VT000999 "Back door" and runs DGetMKeys. It checks that exactly one snapshot sits under VT000417 with info "Main entrance", and that none sits under VT000999.